When a host restores saved plugin state, the model it names is not reliably applied. A state that names a model file should load that model. A state that saves an empty model path should return the processor to the built-in knot, even when another model is currently loaded. Without this, recalled sessions can show the wrong geometry.

Loading a file through loadModel works: the name, the path and the bumped modelVersion are all published. The gap is in setStateInformation. A restored state has to drive the same model machinery. If the saved path is non-empty, the processor should queue the load asynchronously, just as a user pick does. If it is empty, the processor should fall back to the built-in knot right away, so a project saved without a model doesn't keep whatever mesh was loaded last. I'd route both branches through the existing load and clear paths rather than write a separate restore path. That way each transition still bumps modelVersion once, and the editor can pick up the change. Whether the knot reset happens synchronously in the current code still needs a look.

The test should save a state from a processor that has strip.stl loaded and restore it into a fresh processor. After waitForLoad, it expects the name "strip.stl" and version 2. It then restores a default-constructed processor's state and expects "Built-in knot", version 3, and an empty saved path.